When a user deletes a printer that no driver knows, the adapter destroys the printer object itself, even though whoever took it from printerAdded still holds it and its tasks. A write in progress or a task still being drawn can lose its printer. The deleted printer should stay with its owner for those tasks. Its device or peer connection should still be freed, so the same device can be added again.

Today userDeletePrinter forgets the group and emits printerGoing, so the manager retires the printer and its queue answers the tasks it holds. It then calls deletePrinter, and each kind ends with printer->dispose(). This breaks the ownership that printerAdded promises. The adapter is throwing away an object it no longer owns, while the retired printer may still hold a drawn task or be in the middle of a USB write. I would rather not have the adapter reach into the manager's lifetime at all. So I am turning the hook into unbindPrinter. It unregisters the printer and lets go of only what belongs to its kind. For USB that means setIsOnline(false), which closes the device once a write ends. For a remote printer it means clearing the connection and releasing it to the pool. With no separate warning step left, printerGoing goes away, and printerDeleted alone tells the owner the printer is gone.

One edge case is two groups naming one USB device. The earlier printer has no entry under the path, so unbinding it must not touch the later printer's device. The manager also needs a look. Since retired printers now stay alive, task lookups across allPrinters must not let a gone printer claim task IDs it has already answered. Tests should check that each waiting task is answered exactly once. They should also check that a LAN peer's task that the peer has taken is left for the peer to end.